Locking in ReportCache is described only in comments, such as "guarded by slotMutex_". Nothing checks those rules, so touching cached_ without its lock, or calling a locking method while already holding the lock, goes unnoticed. The compiler should catch these mistakes at build time.

ReportCache holds two std::mutex members. slotMutex_ protects cached_, which only a trailing comment records. encodeMutex_ serializes encoding. latest(), cachedFor() and encodeLatest() each take locks themselves, but their declarations say nothing about that. A wrapped mutex type that carries the compiler's thread-safety annotations is being used across the project: PositionSnapshot, RecentRefusals, SharedSocketHandle and others are moving to it. This class should move with them so its comment becomes a checked rule.

I plan to swap the std::mutex members for Mutex from platform/Mutex.h and mark cached_ GUARDED_BY(slotMutex_) in place of the comment. Each method gets EXCLUDES for the locks it acquires. latest() and encodeLatest() exclude both mutexes, and cachedFor() excludes only slotMutex_.

The definitions in the source file probably lock with std::lock_guard or std::unique_lock. Those need to become the wrapper's scoped lock, or the analysis will report that the guarded field is accessed without its lock. Whether encodeLatest() takes encodeMutex_ and then slotMutex_ needs a look, because the EXCLUDES marks must match what each function really acquires. A build with thread-safety warnings turned into errors is the test. The existing cache tests should also behave exactly as before.